When a posting run is undone, the customers' statement files are put back whole, as they were when the run began. If another user added a statement movement for any customer in the meantime, for example between a killed run and its settling, that movement is silently lost. Undoing a posting should remove only the statement movement the run itself added, from its customer's chain wherever that chain now holds it. Every other movement, whoever wrote it, should stay. Losing other users' ledger entries is data loss in a shared archive, so this matters.

Today the posting step for statements works by snapshot. The document-range printing code collects the customers' KEY, ARC, RIP and CMP statement files through fileEstratto and snapshots them into fileEco, and undoing puts those bytes back. On this side, AggiornaEstrattoConto reads the customer's list, inserts the new row at the front and calls salva, which rewrites the whole chain under the slot through salvaSottoSlot. Because every writer rewrites chains whole, an append-only journal of bytes doesn't fit. And restoring a snapshot wipes anything another user wrote after it was taken.

My plan is for the journal to record the single movement the step adds, in the exact form it is stored, and for undo to take that movement back out. The "as stored" form matters. In salvaSottoSlot each row is normalised before writing: NumDoc is filled from a purely numeric Riferimento of at most 9 characters when NumDoc is 0, and AnnoDoc defaults to Anno. I'll pull that into a helper, comeSalvata, and use it both in salvaSottoSlot and when building the movement handed to a new hook. That way the journalled bytes match what lands on disk.

The hook goes into ServiziEstratti as MovimentoAggiunto. AggiornaEstrattoConto calls it after the existing checks and before the row is inserted and saved. It passes the arc, the element code, and ScriviMovimentoEC of a MovimentoEstratto with no successor and state 'N'. If the hook fails, I release the named lock and return without writing anything, so the journal entry always comes before the bytes. The posting code installs the hook only while the statement step runs, restoring the previous value in a small RAII guard. It drops fileEstratto and the snapshot of the statement files.

For undo I'll add TogliMovimentoEstratto, taking the archive type, the archive number, the code and the bytes. It must take the same locks writers take. That means the named RecEsC resource via AttendiBloccoArchivioTitolo, then the statements' slot exclusively via BloccaSlotMultiUt. If locking throws, I release the named lock before rethrowing. Under the slot I call recupera first, so any change a kill cut short is rolled back before I read. Then I find the element's key record: its code must match and its state must not be 'A'. I walk its chain with catena and drop the first movement whose bytes match the journalled ones. I compare after resetting Successivo to none and Stato to 'N', because in the chain the movement now has a successor and may sit at any position. What remains I pass to salvaSottoSlot with giaChiesto true, and the slot is released with the outcome.

Several edge cases resolve to success, because there is nothing to take out. These are: the bytes don't parse, no key record exists for the code, the ARC file is missing, or the movement is no longer in the chain. Only the first match is removed, so an identical movement written legitimately by someone else survives once. I will need to check that salvaSottoSlot accepts an emptied list when the run's movement was the only one. Its comment says the list is sorted with no empty description, and a chain read back from disk should already meet that.

A test should drive AggiornaEstrattoConto twice on one customer, journalling the second call through the hook. Inside the hook it should assert that the statement still shows only the first row. Next, another writer adds a third movement, and the journal is undone. The test then checks that only the run's row is gone, while the earlier row and the other writer's row remain in order.